The replay format is described and built in scattered places. The reader that parses a battle's ".rpl" file sits under the replay view, even though it is plain parsing with no view logic. The only tool for writing replay bytes is a test-support helper, which keeps its own copy of the marker value. The file layout is documented only in the reader's header comment. I want the reader, the layout description and the byte builder kept together in the game's network code, so that tests, benchmarks and fuzz seeds all build replays from one shared definition of the format.

Right now the reader test includes the reader from the views tree and builds its inputs with `test_support::ReplayFile` from the tests' support folder. That helper is a chaining builder with calls like `Participants`, `Unit`, `Move`, `Shot`, `Hit`, `Kill`, `End` and `EndUnits`, plus raw `U8`, `U16`, `U32` and `Code`. The helpers `ThreeShips` and `FullBattle` return it, and so does every ad hoc file in the tests. The one place that needs the raw marker spells it `ReplayFile::kMarker`. That is the broken-shot case, where a marker is followed by a wrong code so the reader has to stop with `kStop`. So the builder owns its own copy of a constant that the reader must also know.

The need is structural, not a behaviour bug. The format is described in the reader's header, written by a test helper, and parsed by a class living under a view. Anything that wants to produce or check replay bytes has to reach into the tests' support tree: the benchmark's `Phase()`, the server test that checks the builder against what the server writes, the ticker test, and the fuzz seeds. That dependency runs the wrong way, and the marker value can drift between the two copies.

My plan is to move the reader under `Game/net` and give the format its own header there. That header holds the layout comment, the marker and the builder, all in namespace `replay` as `replay::ReplayBuilder` and `replay::kMarker`. The reader's header comment then shrinks to what the reader itself does and points at the format header for the layout. The reader currently includes `Game/net/ReplayFile.h`. I still need to check what else depends on that header before folding it in or replacing it. I considered the smaller fix of only moving the reader and leaving the helper in test support. That would leave two homes for the marker and keep non-test code reaching into tests, so I'm not doing it.

The builder's interface stays call-for-call the same, so the tests change only in their type name, their using-declaration, their includes and the marker's spelling. `ThreeShips` and `FullBattle` switch their return types, and the copies made from them (`ReplayBuilder r = ThreeShips();`) keep working, since the builder is still copyable. The byte-level cases have to produce exactly the same bytes as before: the bare preamble built from `U8(0xFF)`, the inputs with no 0xFF at all, and the hand-written shot frame with its wrong code after the marker.

Every other user follows the same pattern. The benchmark, the server replay test, the ticker test, the fuzz target and the replay view test each swap the test-support include and `test_support::ReplayFile` for `replay::ReplayBuilder`, and all but the replay view test also swap the reader include. Once nothing includes the old test-support header any more, it can go. I'll search the tree for stragglers before removing it.

What the tests must pin down is that nothing about the format changes. The reader tests already cover a full battle record by record, empty starts, a unit record with six appearance bytes ending the list, broken shot frames, the wreck list, deep nesting, and the limits past what a battle holds. They should all pass unchanged against the moved builder. The server test comparing the builder's output with the server's writer is the one that keeps the shared builder faithful to real files, so it matters most that it still passes.